Searching the DTM parameters gives a list that is hard to use. The same element appears more than once when a page shows it on two tabs or on two hosted pages. Entries that are not parameter fields get mixed in. Labels keep their accelerator ampersands. Nothing says which tab a field is on, so after finding a hit the user still has to hunt through the page's tabs. The search should list each parameter once per function, under a readable label, and place it as "function › tab › inner tab". The details should also be readable per hit, for the renderer and for tests.

Today `Search` walks each attached page. For a user-control page, `FindFields` recurses through hosted pages and matches each `ctlParameter` by its label or its `ParameterTag`, using the local `ContainsText`. That helper slides a window and compares with `SameText`. Each match becomes a `Hit`, with the raw label as its text. After that, the page's `IPrivateNavigation_GetDictKeys` list is scanned too, and any key whose translated text matches is added with its own category. `Describe` then emits "text | path | function_text", where path is the dict key for parameters and the control path for anything else. Nothing stops the same dict key being added twice, and nothing records where on the page the field sits.

I want the search to be about parameter fields only. So I am dropping the dict-key pass entirely. In the `IPrivateNavigation_FindParameters` fallback I am skipping entries whose category is not "Parameter". Duplicates come from an element placed on several tabs or pages. A small `Known(function, element_path)` check against the hits gathered so far, comparing keys with `SameText`, keeps the first occurrence in control order. Matching moves to the folding comparison from the search-text header, which probably treats case and accents more forgivingly than `SameText`. The shown label goes through `WithoutAccelerator`.

Naming the tab is the real work. I could guess it from which frame a field's parent chain passes through. But which frames a tab reveals is decided by the strip's click handling on the page, not by structure. So `TabsOf` actually clicks through every tab of each `TabStrip` the page owns and asks whether the field, or the hosted page holding it, `ShowsOn` the page, meaning every container up to the page is visible. Then it restores the original selection. This mutates the page, so `FindFields` and the roots it takes become non-const. I also pass the root page down, because tabs are judged from the top.

There are edge cases to handle. The selected tab has to be clicked too, because a page never shown may not have arranged its frames yet. I first select another tab when there is more than one, so the click is a real change. A `SelectedIndex` of 0 means nothing was selected, and then I do not restore it, so the last tab clicked stays selected. A field shown on every tab, or on none, belongs to no tab and adds nothing to the trail. The caption is looked up as "keys" text under "page_strip.N" for the first showing tab, falling back to the design caption, with the accelerator stripped. If the field lives in a hosted page, I recurse into that page so the inner tab follows the outer one.

`Hit` gains a `tabs` vector, outermost first, and its header comment changes to match. `Describe` now lists "label | function › tabs…" joined with " › ". It also adds per-hit attributes "hit.N.label", "hit.N.where" and "hit.N.path", with N counted from 1. The HTML renderer's styles get rules for the hits list. Whatever consumed the old item format probably needs checking.

Tests should pin down several things. A field on a second tab reports that tab's caption. A field visible on all tabs reports none. A field in a hosted page under nested strips gets both captions in order. The same tag placed twice yields one hit. Labels lose their ampersands. Non-parameter entries are not listed. The strip's selected tab is the same after a search as before it.